When qrvtool adds a disk to a catalog, camera JPEGs always get their thumbnails from the preview images stored inside them. Users need a way to have those files decoded whole, because the embedded preview can be poor or wrong. The option should be named `--no-embedded`, and it should be listed in the usage text and in the header comment.

Today the header comment for RunAdd documents add CATALOG FOLDER NAME with --no-subfolders, --exclude and --timeout, and nothing in between. The scan state that drives thumbnailing probably already honours a UseEmbeddedPreviews setting, and the add command has no way to turn it off. I want a plain boolean switch that follows the --no-subfolders pattern. AddOptions gets a use_embedded_previews field that defaults to true. ParseAdd sets it false when it sees --no-embedded, which takes no value. RunAdd copies it into state.UseEmbeddedPreviews.

kAddUsage and the header comment both need the new flag, and the comment should say what it does. While I'm here, the per-path error lines get their own suffix each, so a new read_errors list can report "thumbnail made from the part read" without the "no preview" wording. Tests should pin down that --no-embedded parses in any position and ends up on the state, that the default stays true, and the new usage text.